The blood pressure screen's tests reach straight into BloodPressureController's public members (tableview, sdk, tipView, label, dict and others) to find its table, the meter driver and the tip bar. That keeps the page's internals public only so the tests can poke at them, and any internal rename or restructuring breaks the tests. The controller's state should become private. The tests should find what they check the way a user would, through the views on screen and their identifiers. Behaviour under test must not change.

The test fixture's helpers (measuringCell, barCell, pulseCell, tipBarInWindow) read page->tableview and page->tipView directly. Other tests in the suite also use page->sdk, page->label and page->dict. These members are about to become private, with trailing underscores, on the controller side. Once they do, every one of these accesses stops compiling. So the fixture needs other ways to get at the same objects.

Views can be found by identifier with the shared viewNamed lookup from ViewLookup.h, which the other screen tests are adopting too. The table is found under "tableview" on the page. The tip bar and its label are not part of the page's view: they sit on the key window. So "tipView" and "label" have to be searched from *window, not from the page. The driver, Mhealth37, has no identifier I can count on. It is a view of the page's while the page is on screen, so I scan page->view()->subviews() with a dynamic_cast and return nullptr when none is found.

Since driver() can come back null, the test that forces a connection failure should assert on it before dereferencing. tipBarInWindow keeps its meaning: the bar exists and its superview is the window. The only difference is that it now gets a raw pointer from the lookup instead of locking a weak_ptr.

There are limits to the lookup. viewNamed returns the first match, and "label" is a generic identifier on the window, so I'm relying on no earlier view under the window carrying that name. That is worth checking.

The dict field goes away from the public surface, so the expectation on page->dict has to be dropped. The upload's query parameters and the cell texts still pin down the same reading.

Nothing about behaviour should change. The existing tests passing unchanged in intent is the check.